The grids on the Memory page are identified by plain numbers, and code all over the main form converts between what the view shows and what the core means with scattered "+1" and "−1" arithmetic. Selecting a block of memory rows is done by reaching into the view's selection model from outside. This is fragile and ties the memory grid to the assumption that grid row equals slot plus one. Grids should be identified by the same grid kind the core uses, and row conversion should live in one place. The view itself should be able to select, and report, several rows.

Right now GridView carries an int gridNumber_. It uses that number to build its object name and sends it out with Entered, Left, EditorRequested and PopupRequested. Everywhere it turns a model row into a grid row it writes row + 1, and the reverse is gridRow - 1. SelectedGridRow, SelectGridRow, ChooseRowAtRightPress and mouseDoubleClickEvent each do this by hand. The main form does the same thing on its side. SelectedMemorySlots subtracts one from each row, and SelectMemoryBlock takes grids_[0] and builds a QItemSelection over every column. It also sets the current row and scrolls, all from outside the view.

I want the view to take a Grid from core/rules/GridTexts.h instead of an int. The signals then carry quorvan::Grid, fully qualified so moc and queued connections resolve the type. The accessor becomes Shows(), and the main form's lookup becomes GridOf(Grid) with Grid::None giving nullptr. Model-row-to-grid-row mapping goes through GridRowOfModelRow and ModelRowOfGridRow from GridModel.h, so one definition decides it rather than a dozen inline offsets. I could keep the int and just wrap the arithmetic. But the main form already thinks in Grid when it calls RowToSlot and SlotToRow, so a typed id removes a conversion layer instead of adding one.

Block selection moves into the view as SelectGridRows(first, last). It first makes the first row current through SelectGridRow, then selects column 0 of first through last with ClearAndSelect | Rows, then scrolls to the current index. Using the Rows flag means I no longer need columnCount(). The reading side is SelectedGridRows(). It maps selectionModel()->selectedRows() back to grid rows and sorts them, because the selection model does not promise any order. If nothing is selected, it falls back to the current row so callers always get at least one row. That matches SelectedGridRow's existing fallback to 1.

There are some edge cases to watch. SelectGridRows returns early when there is no model. SelectGridRow keeps its 1..rowCount bounds check, but the block itself is built straight from the mapped rows, so callers must pass rows that exist. The main form derives them from valid slots through SlotToRow. The object name still reads StringGrid%1, now formed from static_cast<int>(grid). Whether that keeps the old names depends on the enum's numeric values, and I need to check that, since lookups by object name may rely on it. The destructor in the main form now clears each grid's model, so no view asks a torn-down document for cells.

Other code has to follow. Every slot connected to the four signals must take Grid. The grid layout table is now sized by kGrids.size(). SelectedMemorySlots and the new CurrentMemorySlot compare activeGrid_ against Grid::Memory and go through RowToSlot. SelectMemoryBlock shrinks to one SelectGridRows call on GridOf(Grid::Memory). The QItemSelectionModel include in that file goes away, and the view includes <algorithm> for the sort.

A test should pin down several things. SelectGridRows(a, b) leaves rows a..b selected with a current. SelectedGridRows returns them in ascending order, and returns just the current row when the selection is empty. A right press or double click on model row r selects grid row GridRowOfModelRow(r). Entered, PopupRequested and EditorRequested carry the grid the view was built with, and the object name stays the same as before for each grid.